Several test sources don't match the project's formatting rules. In particular, the INSTANTIATE_TEST_SUITE_P blocks and a few trailing comments are laid out by hand. Running the formatter over these files rewrites them, so any format check fails and every later edit carries unrelated whitespace churn. These tests cover credit records, interval codes, reload counters, codecs, line splitting, full-screen layout and timers. They should be laid out exactly as the formatter produces them, with the same test cases in the same order and no change in what any test checks.

In this file, each of the three parameterised suites (SplitCreditRecord, IntervalCodes, ReloadCounter) opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The instantiation name and fixture sit on the next line at a four-space indent, and ::testing::Values with its cases follows, wrapped by hand. The formatter's output is different. Where the first arguments fit, it keeps them on the opening line and aligns the rest after the open bracket. It then packs cases onto each line up to the column limit instead of keeping the hand-chosen grouping. The same mismatch probably appears across the other test files: codec pairs, line splitting, full-screen layout and timers.

The only problem these blocks show is that their layout differs from what the formatter produces. The fix I want is to run the project's formatter over the test sources and accept its output. Hand-tuning each block toward what I think it wants would not be enough. For example, the formatter puts one space before a trailing comment, as in the kPatienceMs line and the "euro sign" note, where two spaces are used today.

One alternative the code suggests is to wrap the case tables in formatter-off markers and keep the hand layout. I'm not doing that. The tables are not aligned in columns, so they have no layout worth protecting. Markers would also leave the check to rely on exceptions that drift over time.

The layouts come out uneven, and that is acceptable. For IntervalCodes, "Codes, IntervalCodes" still sits on its own line after the open parenthesis, with the cases packed two per line. That is probably because aligning after the bracket would push the cases past the limit. The timer suite's multi-statement lambdas get expanded onto their own lines, and that is fine too.

The edge cases are mostly about leaving content untouched. The comments inside the value lists must stay next to the cases they describe:
- "Text after a sixth dash has no field and is dropped."
- "A long slide time is honoured…"
- "Codes are compared exactly as texts."
- "No code can push the timer past the whole-number range."
- "Halves round to the even neighbour."

The formatter keeps a line comment before the following element, so that holds. Several strings are sensitive and must stay byte for byte:
- the UTF-8 literal "è-ü  -  " and its expected fields "ü  " and "  ", whose trailing blanks matter;
- " 95" and "200 ", where surrounding spaces are the point of the test;
- the literals 1e12, 2147483640 and 2147483647.

A formatter touches only whitespace outside string literals, but I will still read back those lines.

No production code needs to change. The project's formatter configuration already appears to produce this layout, so probably nothing else needs to change either. Still, I should check whether any CI format step or pre-commit hook needs to include the test directory.

As for tests, nothing new needs pinning down, because behaviour must not move. What matters is that every suite keeps the same number of cases in the same order. googletest names value-parameterised instances by index, so reordering a case would quietly rename test IDs. After formatting, I will build and run the full suite, and confirm that the listed test names and their /N suffixes match what they were. A second formatter pass should then leave every file unchanged.